Drawings on the chart make the cross-hair sluggish. When a chart has trend lines, Fibonacci levels, rectangles or text on it, every paint of the control lays all of them out again, labels included. That happens even when only the cross-hair moves and repaints two thin strips. With a handful of drawings, moving the mouse over the chart costs far more than it does on a bare chart. I want the chart with drawings to repaint as cheaply as the plain chart whenever neither the candles nor the drawings have changed. What is drawn, and where it appears, must stay exactly as it is today.

Today the control's paintEvent copies the requested rectangle out of the canvas image and then calls m_drawings->paint(p) on every paint. That paint goes through each drawing. paintDrawing saves the painter, clips to the plot, strokes the shape and shapes its labels with drawText: the Fibonacci percentages, text drawings, and the price box of a horizontal line. A cross-hair move invalidates only two strips, but the drawings are drawn in full each time. Text shaping is the expensive part.

My fix is to have the control paint the drawings once over a copy of the chart image and reuse that composition until something changes. The control can already tell when the chart image changes, by its cacheKey. For the drawings it needs a number from the layer that changes whenever what is drawn may have changed. I'll add an m_revision counter with a revision() accessor, and a touch() that bumps it and calls m_ctrl.update(). touch() replaces every bare m_ctrl.update() call: tool changes, selection, commit, pending points, rubber-band moves, drags and releases. setCandles bumps the counter too, because new times move every anchor. I'll also add shows(), so that with no drawings and nothing pending the control returns the chart image itself and skips the copy. One thing to check: if a path forgets to call touch(), the composition goes stale. Anything else that changes the frame without changing the image key needs a look as well. The price scale moving is probably covered because it re-renders the image.

On the control side, composedImage() keeps m_composed along with the cacheKey and revision it was built from. When either differs, it memcpys the chart into the existing buffer if size and format match, copying the device pixel ratio over, and only otherwise allocates a fresh copy. It then paints the drawings over the buffer. Reusing the buffer avoids the page faults of a new full-size image at every reload.

Once labels are painted into an image rather than at every paint, caching their layout still helps, because drags and rubber bands bump the revision on each mouse move. I'll keep a mutable map from QString to a prepared QStaticText and clear it past 512 entries so a long drag through many prices can't grow it without bound. drawLabel converts the baseline point that drawText used into the top-left that drawStaticText expects, by subtracting the font's ascent, so placement stays the same.

Clipping also moves. Rather than a save, clip and restore per drawing, paint() sets the plot clip once for all shapes and the rubber band. It then turns clipping off and draws the horizontal lines' price boxes in a second pass, since those sit right of the plot over the scale. That pass has to use the dragged copy when a line is being moved. A small shownAs lambda shared by both loops handles that. A box whose y falls outside the plot's top and bottom is skipped, as before. While I'm here, recolourSelected and restyleSelected duplicate their body, so I'll fold both into a changeSelected that takes an edit.

For tests, the risk is serving a stale composition. The existing weekly/daily reload test should assert that the weekly image differs from the daily one, so a composed image cached from the daily chart can't pass as the weekly. Loading daily again must still match the earlier capture exactly. That does not check that the label and clip rework leaves the pixels unchanged.